The work-ahead paths for opening databases (key literals for banks and user databases, a derived key passed in the open options, and the answer database opened on another thread while the window starts) are going away. Their tests in this bank-file suite should go with them. Every test source should also carry a GPL-3.0-or-later SPDX licence line at the top.

This suite checks the bank file form: our header in front of the database, kept through writes, reopen and VACUUM. One test, RawKeyOfTheBankOpensItAsItsPasswordDoes, exercises Database::bankKeyLiteral. It checks that the literal starts with "x'", that it opens the bank just as the password does, that a wrong password's literal fails, and that a short or missing file gives an empty literal. The related tests elsewhere are going too: the engine tests for derivedKey and userKeyLiteral, and the user-database tests for openAnswerDbAhead and takeOpenedAhead. So bankKeyLiteral is probably leaving Database, and a test that calls it would no longer build. I drop the whole test rather than rewrite it, because what it pins down only matters while that entry point exists.

The other bank tests stay as they are. They still cover the wrong form or password failing cleanly, an empty read-only file keeping size zero, and the stamp surviving writes, rollback and VACUUM. Any helper used only by the removed test still needs a look so nothing is left unused. The SPDX line goes at the top, above the existing descriptive comment, to match the other test sources getting the same header.